When a reset-and-wait runs and the board comes back under a new name, only the command's output says so. Running `history --changes` for that board should also show the reset, with what came of it, including how long the board stayed silent.

In resetWaitKnowsARestart the test already checks that the station prints the board's new identity line, which ends with `said`, and that board.resets() is 1. That covers the live command only. Nothing checks that the reset reaches the history store, so a technician looking back later may find no trace of it. I want `history --changes --board <mac> --json` to return exactly one change for this board, with event "reset" and program "reset", and an outcome that starts with `said`, the same text the command printed.

I check the prefix with startsWith rather than full equality. That way the outcome can carry extra detail after it, such as how long the board was silent, and the test won't tie itself to that wording. Expecting exactly one entry also makes sure the reset and its result end up as one record, not two. How the station writes this record still needs a look on the code side. The check uses the JSON array so it doesn't depend on table layout.